Property grid items cannot be greyed out when they don't apply, and a text item's drop-down list is fixed once built. Users need inapplicable items shown greyed and locked against editing. Programs need to refresh a list whose choices change at run time, with a stale value cleared.

Today a CPropertyGridItem only grows its drop-down through AddConstraint, which appends. Nothing replaces the list, so a text item whose choices depend on run-time state keeps old entries. The item also has no notion of being enabled. EditValueAsUser accepts any value the item takes. So I add SetConstraints for text items. It replaces m_constraints wholesale, and if the current m_strValue is no longer in the list it calls SetValue with an empty string. That goes through the normal change path rather than leaving an orphan value. I also add SetEnabled with an m_bEnabled flag that defaults to true. Categories are ignored, and a repeat of the same state does nothing.

On the grid side, ItemEnabledChanged toggles the row's enabled, selectable and editable flags. EditValueAsUser rejects disabled items, but the program can still set values. ApplyColors gains a disabled text colour so greyed rows stand out against custom colours. The aboutToEdit signal gives the program a last chance to refresh a list. Its emission point in the editor still needs checking. Tests should pin down several things. Replacing a list clears a missing value and keeps a present one. SetConstraints does nothing on a non-text item. A disabled item refuses user edits but takes SetValue. Re-enabling restores the row's flags.